The JSON reader spends more time than it should on ordinary documents. Any number with a decimal point, such as 123.456 or -0.5, goes through the full general conversion even when it is short, and every scalar inside an array or object is built as a temporary and then moved into place. I want typical documents, which are full of short decimals, strings and small containers, to parse faster. The numbers must still come out bit for bit the same as the C library's "C"-locale conversion of the same text, including the sign of negative zero, with no other behaviour changing.

Today toNumber has a fast path only for an optional minus followed by at most 15 digits and nothing else. Anything containing a dot falls through to the general conversion. readValue returns a Value by value for every element. readArray pushes that result onto s.values, and readObject builds a key string with parseString and a value, then emplaces both into s.entries. So each string, bool and number is built in a temporary and moved at least once.

For decimals I can widen the fast path without losing exactness. A run of at most 15 digits fits exactly in a double, and so does every power of ten up to 1e22. When both operands are exact, one IEEE division gives the correctly rounded quotient, which is what strtod returns. So I scan digits with at most one dot, count the digits after it, and divide by a small table of powers of ten. The total digit limit stays at 15, which keeps the fraction count at 15 or fewer, so the table only needs entries up to 1e15. The length check becomes 16 bytes after the sign, to leave room for the dot. A multiply by a reciprocal would round twice, so it is out.

The edge cases need care, because the general path handles several odd forms. A leading dot needs a digit before it, so ".5" still takes the general route, and so does a trailing dot like "1." (fraction stays 0). An exponent, a plus sign or a second dot stops the scan short of the end, so those go to the general path too. Sixteen plain digits pass the length check but fail the digit count. Negative zero must survive: for "-0.0", n is 0 and the minus is applied to the quotient, giving -0.0 as strtod does.

For scalars, I split readValue's switch into a readScalar that writes into a null Value it is handed. Then readArray can emplace an empty slot and fill it in place, and readObject can emplace the entry first and read the key straight into e.first through a readString(Cursor&, std::string&) that appends to an existing string. parseString stays as the public entry point, wrapping readString. Containers cannot be read into a reference to the slot, because readArray and readObject push onto the same scratch stacks, which may reallocate. So readInto remembers the slot's index, builds the container into a local, and moves it into stack[at] afterwards. If the input ends after whitespace, the slot stays null, just as readValue's empty Value did. A stray byte still makes readNumber leave the slot null and jump the cursor to the end.

I also raise the trimScratch threshold from 1 << 14 to 1 << 16, so moderately large documents no longer throw away stack capacity that the next parse would probably grow back.

Tests should compare parse results against strtod across every path: short decimals such as 0.3 and -352.125, a full 15-digit integer, a 15-digit decimal, and 0.000000000000001, which is one digit past the fast path's limit. They should also cover inputs that must fall through, such as 17-digit integers, 9007199254740993, subnormal-boundary text, exponents and "+0.1". A separate check should confirm that "-0.0" keeps its sign bit. In the fuzzer, any top-level number, when the input starts without whitespace, should equal strtod of the scanned bytes, sign bit included.